The GIF reader currently puts a frame's transparency straight into the decoded bitmap as its alpha channel. Callers need that transparency handed back separately, as a mask at the picture's size, so they can decide how to apply it. The fuzz-replay tests that call the reader directly must keep seeing the same alpha as the load/save component does.

Today BuildFrameBitmap allocates an alpha channel on the bitmap when the frame is transparent and noAlpha is false. It writes 0 at the transparent index and 255 elsewhere, and removes the channel again when nothing turns out to be transparent. I am moving that into an 8-bit TIEMask that DecodeGIF returns through a unique_ptr reference. The mask is made when null, reused when the caller passes one (it gets reallocated to the picture's size), filled with 255, and zeroed at transparent pixels. It is reset when it ends up full or the frame has no transparency. The bitmap itself gets no alpha.

Every direct caller of DecodeGIF changes signature together. In this replay test the non-composed branch needs a local mask, the new argument after noAlpha, and then IECopyMaskToAlpha on the bitmap. That mirrors what the load/save component does, so the expectations keep holding. It also needs the memory, codec_support and ie_mask includes. The ReadGIFStream path is left alone here.